Windows this program opens or places around the control window are placed by guessing at their frame decorations: a fixed allowance for the title bar, and sizes set before the window manager draws the frame. They can end up covering STOP, Set or Cancel, or land partly off the work area. They should be placed by their frame as actually drawn, so that they stay whole on screen and clear of the control window's buttons.

Today this header gives the work area around a window, a way to move a window inside it, and FrameRectOf, which reports a frame's size as the window manager drew it only once the window is on screen. Callers such as CGraphDlg::PlaceInsideWorkArea make up for not knowing the frame by adding a fixed 40-pixel allowance and calling SetSize. That guess is wrong whenever the real decorations differ, or when a menu bar or resize handle takes its room only after the window is shown. I want placement to run once now and again as the frame gets drawn, until the window stands as drawn. I'll cap it at a few passes in case the window manager never settles, and let the rule given last win, so that a later placement replaces an earlier one and doesn't fight it.

So I am declaring three helpers here. PlaceAsFramed reruns a placement callback, which is why I need <functional>. PutFrame sets a window's frame rectangle, decorations included. LeastFrameSize gives the frame-inclusive minimum: the larger of the set minimum and the toolkit's own minimum for the contents, and 0 for a window the user cannot resize. Callers then have to drop their decoration guesses. The graph dialog goes through CentreInWorkArea, and its minimum-size growth goes through ResizeClearOfKept. The pure MakeRoomBeside rule, which moves the opener sideways at most once, is tested separately. The GUI tests should check that windows, dialogs and file choosers stay clear of STOP, Set and Cancel, and that the control window moves once at most.